The window tests cannot check behaviour that depends on metadata the copied demo lacks, such as custom menus on a class view. A test needs to edit the copied metadata and reload it, so that the list form's custom menu items can be verified.

Right now WindowsFixture::SetUp builds a MetaData, calls Initialize, registers it as the "MetaData" service and calls LoadEnums, all inline after runSetupScript. The loaded metadata is always the unchanged demo. A test that wants a class view with CustomMenus, for example ProductList with two entries, cannot get one. I will move the loading into a private loadMetaData helper and call it from SetUp, so the behaviour there stays the same. A protected changeMetaData(from, to) then rewrites app/metadata/Information.xml in the copied directory and calls loadMetaData again. That replaces m_metaData and the service reference.

Editing the file text is simpler than adding builder APIs to MetaData, and it goes through the real parsing path. If the string to replace is missing, the test should fail loudly, so I assert contains(from) and print the string. The file open is asserted too. The header needs both declarations. A test should check that mnCustom1 and mnCustom2 get the captions and become visible, that mnCustom3 stays hidden, and that triggering an item emits CustomMenuClick with its Name.